Test support has two ways to make a scratch folder and two ways to read and write whole files: ScratchDir, ReadFileBytes and WriteFileBytes in the .cry writer helpers, and TempFolder with its own ReadBytes and WriteBytes. The TempFolder versions are weaker. A folder that fails to be made can go unnoticed, and read or write failures pass silently. Tests should have one folder helper and one file-bytes helper, and both should report failure loudly.

Right now the .cry writer's support file does more than build .cry files. It carries ScratchDir, which tries random names under temp_directory_path until create_directory succeeds, and WriteFileBytes/ReadFileBytes, which throw runtime_error on failure. The other helper, TempFolder, does the same job with weaker checks. If mkdtemp fails, path_ stays empty and nothing says so, so a test could end up writing into the working folder. Its ReadBytes returns whatever an istreambuf_iterator yields even when the file failed to open, and its WriteBytes ignores stream errors. I'd rather keep TempFolder, which has the platform-aware creation and the `/` operator, and move the stricter behaviour into it.

TempFolder throws when path_ stays empty. ReadBytes throws on open failure or a bad stream. WriteBytes uses write(), then closes and checks the stream, so flush errors are caught. Some callers legitimately expect a missing file, so a separate ReadBytesOrEmpty covers that case. After that, the writer's .cpp and header drop the file code along with the fstream, random, sstream and filesystem includes. Callers switch over: the CryptoFile tests and the benchmark Files struct now use dir_ / "name", ReadBytes and WriteBytes. Any other users of the old names still need a check. The tests to pin down are that a missing file makes ReadBytes throw and that ReadBytesOrEmpty returns an empty string.